The never-matching lint ignores interfaces when it decides that an earlier terminal rule covers a later one. A rule restricted with "via em0" can make the linter report a later rule on "via em1" as unreachable, even though the two match different traffic. I want coverage to respect the interface. A rule with no interface, or on "any", still covers everything. An interface wildcard such as "em*" covers the units it names. A rule on one specific interface covers only later rules on that same interface.

Today CoveringIndex files every terminal rule under only its destination port, or in a single anyPort list when it has no port list. The lookup for a later rule b takes candidates from anyPort and from the bucket of b's first destination port, and it never looks at `via`. So candidates come from rules on every interface. Unless the covering test inside consider checks the interface itself, which I need to confirm, an earlier deny on one interface can be treated as shadowing a later rule on another. The comment on the class already says the lookup is by port alone.

I will keep the port bucketing and add an interface level above it: a map from the via text to its own anyPort/byPort buckets, with rules that have no via under the empty string. For a lookup I query a fixed set of keys. These are the empty key and "any", then b.via.text() when b has an interface. When b names a specific unit (Kind::Name without anyUnit), I also add name+"*", so a wildcard rule covers its units. A wildcard b is covered by no specific unit, and b with no via is covered only by the unrestricted buckets. Addresses, tables and other via kinds match only by exact text, which is conservative. Matching by text probably relies on text() being canonical, including that it renders "any" as that literal, and I should check that.

Tests should show the following. A deny on em0 followed by the same rule on em1 gives no warning. A deny on em* or with no via followed by one on em0 does warn. A deny on em0 followed by the same rule with no via does not warn. Separately, the loader now drops lines that are too long or have too many words, so such a line must not take part as a coverer or a candidate.